When the JSON parser for machine descriptions checks an object for duplicate keys, the check grows slower as the object grows, so its total cost is quadratic. An object can hold hundreds of thousands of keys. Loading such a description should take time roughly proportional to its size and still reject any key that is given twice.

Today, each time the object parser reads a key, it scans every member already stored in v->members and compares keys to find a repeat. With n keys that is about n²/2 string comparisons. An object with hundreds of thousands of keys takes about half that many comparisons squared, which makes a large description very slow to load. I want a membership test that costs about the same no matter how many keys came before it. I'll keep a std::unordered_set<std::string> local to the object loop and insert each key into it. A failed insert means the key is a duplicate. I'm choosing a hash set over keeping v->members sorted because it leaves the order of the members as it is. That is probably the document order.

The error behaviour must not change. The cursor should be reset to the key's line and column, and the message should read "the key \"…\" is given twice". The empty-object case returns early, before the set is created. The set costs one extra copy of each key, which is acceptable. A test should check that a duplicate is still reported at the second occurrence's position, and that an object with very many distinct keys parses quickly.